Today orrery can only show a system that comes from a Work File, either one named on the command line or one typed at the console prompt. Users want to start it with the real Sun and eight planets on a chosen date, taken from JPL's DE405, without writing a Work File first. The option is invoked as `orrery --solar-system DATE`.

Start_Up prints the camera key help, then loads the named Work File or prompts for one when none is given. It then flushes stdout and finishes the startup work, which probably includes Build_States. The new mode loads the system from the ephemeris and never reads a Work File, so it must not reach Prompt_Work_File. Putting a date branch inside Start_Up would tangle its work_file argument with a Julian date. I would rather add a second entry point, Start_Up_Solar_System(jd_tdb), which main calls when the command line carries a date. The key help moves into a small static helper so both entry points print the same text.

The new path calls Load_Solar_System(jd_tdb, stdout), flushes stdout, and calls Build_States. It ignores Load_Solar_System's result. I still need to check how that function reports a missing table or a date outside the span, and whether main should stop on that error. Date parsing and the rule that the option excludes a Work File belong in the argument parser. A test should load a fixed date, then check that the overlay shows that UTC minute and that the date moves forward correctly after some frames.